The VSELP coder is meant to reproduce the double-precision reference bit for bit, but it does not. It codes one frame too few whenever the input ends exactly on a frame boundary, and a 65-sample input yields no frame at all where the reference codes one. It also does not carry enough history across frames to match the reference. The frame counts, the codes and the decoded output should match the reference for every input length.

Today `VselpFrameCount` returns 0 for 65 or fewer samples, and counts a frame as soon as at least one sample of it follows the 65-sample look-ahead. The reference keeps coding until a frame comes up short of input. So it codes from 65 samples on, using (count - 65) / 160 + 1 frames, and an input ending on a boundary gets a last frame of zeros. Because the look-ahead is absorbed, the header comment should say that at most 64 trailing samples come out as zero, not 65. The loud-frame quantiser test then sees 5 frames for 65 + 640 samples. The LengthRules test should pin down the edges: 64 gives 0, 65 and 224 give 1, 225 and 384 give 2, 385 gives 3.

The encoder also has to remember the reflection coefficients of the frame before `prev_`. The reference probably consults them in some step of interpolation or stability handling, so I add `olderK_` next to `prev_`. I also note that `prevCodes_` holds the codes of `prev_` and is all zeros before the first frame. Every member can start value-initialised, so the hand-written `VselpEncoder` constructor can go. I still need to check that it set nothing that a default initializer does not now cover. Other bit-exactness work travels with this: summation order in the filters and gain search, the gain rows as a literal table, and the unguarded pitch correlation. The end-to-end tests should compare codes against the reference.